The sources don't share one style. Some files indent with two spaces and wrap lines short. Others, such as the frame-command tests, already indent with four and allow longer lines. Every edit that touches a file tends to drag in unrelated whitespace churn, and reviews get noisy. I'd like the whole tree, including the menu, toolbar and status-bar tables, in one consistent formatter-driven style that the formatter reproduces with no changes. Behaviour must stay exactly the same. Hand-laid tables that are easier to read as written, such as the expected-strings test table, should keep their layout.

This file builds the menu, toolbar and status-bar tables as constexpr arrays of VelkMenuItem and int. It also has small helpers (Cmd, Check, Radio, Sep, Popup) and the recursive lookup FindVelkMenuCommand. Function bodies use two-space indentation. Most array initializers put one entry per line, and kStatusBarPanes is wrapped under its opening brace to stay inside a short column limit. The header that declares VelkMenuItem and VelkAccelerator and the strings test follow the same narrow two-space habit, and the tree view, though indented by four, wraps short too. Other files, such as the frame-command tests, already indent by four and run longer lines.

I want to settle on the wider, four-space style and let the formatter apply it everywhere, not hand-edit each file toward a guess. Hand-editing would drift again with the next change. Running one configuration across the tree makes the result reproducible: a second run should produce nothing. In this file that means the helper bodies and FindVelkMenuCommand move to four-space indentation, with the nested if/return in the loop indented one more level. The array initializers get bin-packed into aligned columns, so kFileMenu, kMainMenu, kTreeMenu and kToolbar become a few rows each. kStatusBarPanes now fits the wider limit on a single line.

I did consider fencing the menu tables off from the formatter, as I am doing for the expected-strings table in the test. That table is a transcription that someone compares line by line against VelkStrings.cpp, so its one-entry-per-line form matters and it gets clang-format off/on markers. The menu arrays are different. They read row-major, left to right, and the menu order stays obvious, with the separators visible between the commands. Exempting them would leave two styles living side by side in the same file, which is the problem I'm trying to remove. So I let the formatter own them.

Nothing semantic can change here. The edits touch only whitespace and line breaks, so the order of entries in every array stays as it is, and so do the ids, texts with their "&" mnemonics, VelkMark values and nested spans. The recursion in FindVelkMenuCommand keeps the same conditions: a Command item whose id matches returns itself, and a Popup descends into item.items. One thing to watch is that bin-packing must not reorder anything, only regroup lines. Another is that the trailing commas stay in place so that later additions remain one-line edits.

Other files move with this one. The header indents the VelkMenuItem and VelkAccelerator members and the VelkKey enumerators by four. The strings test reindents its TEST bodies, and its Mark switch collapses short case labels onto one line. The tree view joins the constructor signature and short lambdas onto single lines, and it now breaks its BindCommand calls after the opening parenthesis. The frame-command test joins a couple of wrapped initializer lists.

For verification, the existing tests are the guard. The strings test flattens each menu into "path|text=id" lines and compares the whole table, so any accidental reordering or lost separator in kFileMenu, kTreeMenu or kMainMenu would surface there. The frame-command tests cover the view-style radio marks and the commands the frame leaves to others. Beyond the tests, rerunning the formatter over the tree should report no further changes, which pins down that the style is stable.